Several editing behaviours in the map window mislead the user. A typed value beyond what a cell can hold is clamped without a word, although a paste reports this. Ctrl+Page Up or Down on a small value does nothing, because 1 % of it rounds away. Saving one of two positions renames the window to that file, although the file holds only that position. Saving one position from the close question lets the window close while the other positions are lost. Opening the 2-D line graph beside the Map History dock squeezes the graph until it is unusable. Each of these should be fixed.

Today a typed entry past a cell's limit goes into the model at the limit, and the status bar stays silent, while a paste already names the value it stored instead. The percent step takes 1 % of the value and rounds it the way bulk edits round. The editing tests pin this down: after Ctrl+Page Up a cell at 200 reads 202, but a cell at 20 still reads 20. Saving with two positions asks which one to save, and the test then expects the editor's FileName to be the new path. So the window now claims a file that holds part of its map. In the test double TAnswers, Ask always returns true, so no test can refuse a question.

The typed value should come back at the limit, as it does now, but the status bar should say "251 stored as 250, the nearest value the cell holds", the same wording a paste uses. The cell editor should probably share the paste's check and message rather than have its own. For the percent step I want at least one step of the cell. If 1 % is smaller than a step, the value moves by one step in the key's direction. So 20 goes to 21 or 19, and 0 goes up to 1. The step is a percentage of the value, so Page Down on −20 should give −19. The existing percent test changes with this: the small cell now follows Page Up and Page Down to 21 and then 19. The plain Page Up after that gives 20 instead of 21.

For a save of one position, the window should keep its own file name and stay modified. The title should still start with "example.lvm * - ". The map history should gain a revision whose event is "saved as first.lvm" and whose stored map holds exactly one position. That keeps a record of what went to disk without pretending the window's map is now saved.

The harder case is choosing Save from the close question and then picking one position. The window must not close quietly. After the file is written, the user should be asked whether to go on, with a question that starts "The file 'exit_save_pos1.lvm' holds one position of the map; its other positions are not saved.". No keeps the window open, still modified, and Yes closes it. To test both answers, TAnswers gets a yes flag that Ask returns, true by default so other tests keep their behaviour. On the second pass the file already exists, so the overwrite question comes first and two questions are recorded. The test must also check that every queued dialog answer was used up.

The line graph dock needs a minimum graph height that survives the history dock sharing the window's side. I'd expose it on TTableLineDock as MinimumGraphHeight so the test can compare against it. The test should also confirm that the history dock stays visible and is not simply pushed out.

The tests pin the status text for both limits, an empty status for an in-range 40, each of the four step cases, the saved file's existence and single position, the unchanged file name and title, the history event, the question text and count for No and Yes, and the graph height beside the history dock. One of the other test files also changes, since sending a map now asks first when the engine is running. That probably explains why the session there sets questions.yes before Insert, but it has no bearing on this file.